The image properties dialog is still built around a separately owned `Zaklad` helper that it wires up by hand. It adds its own visibility checkbox into a fixed grid and connects the OK button itself. It also repeats the name-validation logic: it calls `KontrolaJmena` or `JePlatneJmenoKomponenty` and rejects the field. The button and RTF text dialogs are moving onto a shared component-dialog base. The image dialog should do the same, so that the name, position, size and visibility fields behave alike everywhere and there is one copy of the validation and OK handling.

Today `Tv_image_dlg` derives from `QDialog` and holds a `Zaklad` member. That member supplies `tabZakladni`, a `zakladniMrizka` grid, `PageControl1`, the `edtJmeno`/`edtSirka`/`edtVyska` fields, coordinate helpers such as `X()` and `Sirka()`, `NactiRozmery`, `OdmitniPole` and the `OKBtn`. The dialog then creates `ckbViditelne` itself and places it, `CheckBoxAutoSize` and the type group box at rows 3–5 of the grid. It also connects `OKBtn` to a lambda that calls a `bool OKBtnClick()` and accepts on success. Inside `OKBtnClick` the name check is hand-rolled, and the button and RTF dialogs carried the same wiring. The sibling dialogs are switching to `Tv_dialog_komponenty`, so the image dialog should follow to keep one base.

I make `Tv_image_dlg` derive from `Tv_dialog_komponenty`, passing the title, the 78 value and the parent, and I include `d_utils.h`. As in the siblings, the basic tab comes from `PridejZalozku(Texty::sZalozkaZakladni, "tabZakladni")`. Note that the argument order is now caption first, then object name. The standard fields come from `PridejZakladniPole(zl, true, true)`. That call evidently creates `ckbViditelne`, because I only set its tooltip afterwards with `Napoveda(Texty::sViditelnaHint)`. The tab's layout is a `QVBoxLayout`, so the auto-size checkbox and the type group are appended in order, followed by a stretch, in place of explicit grid rows.

The other tabs need care. `PridejZalozku` apparently gives each page a `QVBoxLayout` already. Constructing `new QGridLayout(tabObrazek)` on a widget that has a layout would fail to install, so for the image and gradient tabs I create parentless grids and add them to the existing vertical layout. The grid contents stay untouched.

For loading, `NactiZaklad(*image, image->GetViditelne())` replaces the pair of `NactiRozmery` and the manual `setChecked` call. Every other `Zaklad.` access in loading, `typClick` and `autoSizeClick` becomes a direct member: `PageControl1`, `edtSirka`, `edtVyska`. The read-only toggling in `autoSizeClick` and after loading keeps working on those same fields.

For saving, I drop the manual OK connection. `OKBtnClick` becomes a `void` override that the base presumably calls. It starts with `ZkontrolujZaklad(im.objectName())` and returns early on failure, which hands the name check, rejection and focus over to the base. Position and size are read with `Cislo(edtX)` and friends. I need to check whether `Cislo` gives the same behaviour as the old `X(im.x())` fallback when a field is empty or invalid, since the old helpers took the current value as a default. At the end `done(1)` replaces returning `true`. The header declaration and signature must change to match whatever the base declares as virtual. I also still need to confirm that the base's `eventFilter` chain is fine, because this dialog calls `QDialog::eventFilter` directly.

A test should open the dialog on an image and check several things. It should confirm that the basic tab shows the name, coordinates and visibility, with auto-size and the type group below them. It should confirm that switching the type radio hides the right tab. A duplicate or invalid name must keep the dialog open and leave the image unchanged. A valid edit must move and resize the image, rename it, set visibility and close with result 1. It should also confirm that auto-size makes width and height read-only on load and on toggle.